A file left behind by an update session that was never closed, whether a crashed process or an update that failed part-way, is reported as status 21, "not an indexed file". That is misleading. An OUTPUT open of such a file also fails, even though OUTPUT discards the contents anyway. It should get a distinct status, and OUTPUT should still be able to replace it.

Today `open_file` notices the unfinished-update state and sets `*purpose.unfinished`. It then turns the result into `kNotIndexedFile` unless `purpose.accept_unfinished` is set and the open is not an update. `ix_open_file` always passes a default `OpenPurpose`, so public callers can never accept such a file. They also cannot tell it apart from a damaged header. I'll return a separate `kUnfinishedUpdate` (30) instead. `ix_open_file` will set `accept_unfinished` from a new mode bit, and only when the access bits `(mode & 0x03)` are zero, which is meant to be a plain input open. Whether the 0x03 mask is exactly the input/update field needs a check against the mode enum.

The existing `|| update` check still refuses update opens even with the flag, so no write path ever touches a half-written file. The keyed OUTPUT open in the runtime has to retry with input plus the flag, reading the attributes before it replaces the file. Tests should pin down several things. Input and update without the flag both return 30. Input with the flag returns 0. Update with the flag still returns 30. The fault-injection test also has to allow 30.